In the UTF-8 view, a search pattern typed in hex is treated as text. It is matched only at character boundaries and case-folded. Hex bytes should instead be found anywhere: at a lead byte, across characters, or on an invalid byte. They should match exactly, both forwards and backwards and when replacing.

Today the find options in this header are only FindWholeWord and FindMatchCase. DocumentEngine::Find and FindLast send every search in the UTF-8 view to FindForwardUtf8 or FindBackwardUtf8, which work by characters. So a hex pattern such as B0 D0 or a lone FF can never match, and without match case D0 90 (А) would fold to а. The dialog knows when the pattern was typed as hex, but nothing carries that down to the engine.

I'll add a FindBytes bit to FindOptions. Since the same value travels in wParam of EM_FINDTEXT and EM_FINDTEXTBACKWARD, I'm picking a bit that rich edit's FR_* flags leave unused rather than adding a separate parameter. When FindBytes is set in UTF-8, the engine takes the single-byte path and forces match case, so bytes above 7F and Latin letter bytes don't fold. Other code pages are unaffected. A test should pin down matches at a lead byte, across characters, and on FF. It should also cover no folding for А or A, a backward search, and ReplaceAll.